Writing a level to text still works through an output string parameter, and failures are reported through an optional reason pointer. A refused write also leaves an empty string behind that looks the same as an empty save. The writer should return its result directly, carrying either the written text or the reason for refusal. Every caller, this test helper included, needs to follow that.

Today savedAlone builds an empty string and calls writeLevel(editor.level(), editor.state().variant, out) only when openText succeeds. It then returns out. The writer's return value is ignored, so a refusal and an unopened file both come back as an empty string. writeLevel now returns Result<WrittenLevel>, and the text is in its text member, so this helper has to move to that form. Other helpers across the tests and the script player are moving the same way.

I keep the helper's contract as it is: it returns a plain string, and that string is empty when the open fails or the writer refuses. Failing the test from inside the helper would be the other option. I don't take it, because callers probably compare the empty string on purpose, and this change is meant to move to the new API without changing behaviour. The helper returns early when openText fails. Otherwise it moves saved->text out of the result to avoid a copy, which needs <utility>. The existing parameterised tests should keep passing unchanged.